The tool icons in the main window's icon bar don't reliably show which measuring tool is armed. Clicking the ruler icon should leave it marked as checked, with the "mnudistance" menu entry checked too. Picking the protractor should clear both. Users rely on that border to know which tool a click will use.

The icon bar's buttons are QToolButtons reached through m_window->control(velmora::iconControlName(n)). Index 18 is the ruler and 19 is the protractor. The "mnudistance" menu action is the ruler's menu counterpart. What I need is that the checked state of the button and of the menu action both follow whichever tool is armed. Arming the ruler should check both. Arming the protractor should uncheck both, because arming the protractor disarms the ruler. The wiring that drives this probably lives in the main window and the tool icon code, and I still need to look there to confirm how the controller reports the armed tool.

The test should click through the real buttons with QTest::mouseClick instead of setting state directly, so it exercises the actual signal path. It first guards that both casts succeeded. After the ruler click it checks that the button and the menu action are both checked. After the protractor click it checks that neither is checked. The hand-off between the two tools is the edge case that matters, since a stale ruler border is exactly the wrong signal to give the user.